The self-test bench has no way to check what the engine does when the journal cannot be written. Every scene runs on the real disk, so the error path goes untested: the journal error being recorded and the write being retried on a later round. The scene should be able to switch to a failing disk on demand and back again. While it fails, the disk must stay untouched. The scene should also keep its quick read-back (2 reads, no pause), which the engine now takes only when it is built and no longer as a field set afterwards.

Today Scena builds Diari from just the folder and the pid. It builds Muto from the hal and the journals. It then assigns muto.rilettura = Rilettura{2, 0}. Two things push me to rework this. First, rilettura is moving into Muto as a private member, set through a new constructor argument, so the scene has to pass the budget there. Second, the self-test cannot reach Muto's journal-failure handling (erroreDiario, the pending rewrite on the next round) because nothing ever makes Diari::scrivi fail.

Diari can now take a DiscoDiari, so I add a small disk, DiscoGuastabile, with a public guasto flag. It passes every call through to DiscoReale. While guasto is set, it refuses only two operations: ApriPerScrivere returns -1 and Rimuovi returns EACCES with the generic message. I fail those two rather than Scrivi, Sincronizza or Rinomina. If opening a new file fails, nothing should be written or renamed after it, and refusing removal keeps old journals in place, so the disk stays unchanged as promised. I still need to confirm that Diari never reaches Rinomina without a successful open. Elenca and Leggi keep working so that reading journals back is unaffected. I create a fresh DiscoReale per call; that is only fine if it carries no state, which I should check.

In Scena, disco has to be declared before diari so it is built first, because Diari keeps a reference to it. I also pass SondaReale() and OrologioDiSistema() to Diari explicitly. A test should turn guasto on, mute, and expect erroreDiario to be set and the folder's contents unchanged. It should then turn guasto off, run a round, and expect the journal to be written and the error cleared.